The tests hard-code the version "1.0.2" in the main window title check. Every release bump breaks them even when nothing is wrong. The tests should take the version from the same single source the build uses, so a bump needs no test edits.

The startUpAndLayout test compares the main window title against a literal that contains "V1.0.2". Other tests repeat the same literal: the about dialog's LblVer text, the "-v" output regex, and the version passed to parseCommandLine. So the version lives in two test files besides wherever the program defines it. A bump either breaks them or gets missed. I want each of these to build its expected string from a TAVIRO_VERSION macro by string-literal concatenation. QStringLiteral needs a literal, and a preprocessor macro that expands to a quoted string fits. A runtime QCoreApplication::applicationVersion() lookup would only repeat the code under test.

The macro has to reach the test targets. The build system probably needs to define it for them, or they include the shared version header. That header seems to be moving to ui/version.h, so that include needs a look. The title's spacing and the Chinese suffix must stay exactly as they are. Only the number comes from the macro. In the "-v" test, the regex should escape the version so its dots match only literal dots.